When the options dialog is open and the player presses Alt+Enter, the display mode switches, but the full-screen box keeps showing the old mode. Pressing OK then applies that stale box and undoes the switch. The box should follow the display mode while the dialog is open, and OK should change the mode only when the player changed a display box.

Right now ShowCurrentSettings ticks the FULLSCREEN checkbox from app.mIsWindowed once, when the dialog is shown. Nothing updates it afterwards. ButtonReleased for OK builds the wanted full-screen state from the box, so an Alt+Enter in between gets reverted. I could compare the box with the mode at OK time and skip the apply when they differ, but that can't tell an Alt+Enter apart from a player click. Instead I'll remember the mode the box last showed in a member, mShownWindowed, set in ShowCurrentSettings. In an Update override I'll compare it with the app's current mode. When the mode has changed, I re-tick the box with notifications off and update the remembered value. A click the player made earlier is overtaken by the new mode, which seems right.

There is one edge case: the switch and the OK release can land in the same update, before Update has run. So ButtonReleased calls the same follow step before reading the box. A missing box must still be tolerated. A test should open the level's options and send Alt+Enter. It should then check that the box flips, that OK keeps the new mode, and that a later click on the box by the player is what OK applies.